The state and priority commands for tasks are missing from the task window. Rotate State and Rotate Priority appear in the Tasks menu but are not wired to any command. There is also no way to set one specific state (Prepare, At Work, Mute, Terminate, Undone, Delayed, Delegated) or priority (Highest, Hi, Middle, Low, Q Prio). Users need these as menu items, as the buttons in the button column, and under the usual keys: F4, Shift+F4, F7, F8 and Ctrl+F8. Each should act on the selected rows, or on the current row, as one undoable step, and each state should play its sound.

In the TaskActions constructor the history items are updated and properties is made checkable. In this file, rotateState and rotatePriority get no triggered handler, and nothing creates per-state or per-priority actions. The command layer now offers rotateState, rotatePriority, setTaskState and setTaskPriority in taskops/stateprio.h, and the existing run/commands.run path already handles the context, the undo step and the selection afterwards. What is missing is the glue from actions to those commands. I connect the two rotate actions first. The member names clash with the free functions, so I call the commands as ::rotateState and ::rotatePriority, and I leave a comment, because the bare name would quietly refer to the QAction member.

Writing seven state actions and five priority actions by hand would repeat the same lambda twelve times. So I use two small tables, each entry holding an index, an object name, a caption and, for states, a key sequence. A loop creates each action through newAction and stores it in states or priorities by its command index. Index 0 means "clear", which has no menu item, so that slot stays null. Callers that build menus and buttons index by the enum and must never touch slot 0. Captions are marked with QT_TR_NOOP and translated with tr when the action is built. The translated text is captured once as the undo label, and the index is captured by value so each lambda keeps its own.

Two behaviours differ between the loops. For states, the sound plays through m_frame.playSound(stateSound(index)) before the command runs. It plays even if the command then fails, and it plays once per click, not once per row. For priorities, after the command runs I return focus to m_grid. A click on a column button probably takes focus away, and the user expects to keep working in the grid.

The other pieces are in other files. The header needs the two std::array members sized by StateCommandCount and PriorityCommandCount. The main window has to build the State and Priority submenus, map the column buttons to these actions with tooltips, and give the frame a sound player. The tests should pin down several things: what each state command writes to STATEKEY and PROCENT, with Terminate and Undone setting the percent to 100, clear setting it to 0 and the rest keeping it; that one undo restores everything. They should also check that a priority change on three selected rows leaves the current row alone and clears the selection, and that clicking DoneBtn on three rows plays done.wav exactly once and keys all three rows.